The progress window opened by Delete, Move and Copy on the results list should name the command that is running: "Removing files", "Moving files" or "Copying files". It should also behave like a fixed-size normal window with a minimize box, not a dialog. Then users can see what is happening and can put a long operation out of the way.

I want the file actions test to pin down how the progress window looks when each command runs. For Delete, answered Yes, and for Move and Copy, answered Ok with a target folder, I add one checked row and run the command. I then expect the window to be mapped exactly once, with the command's title. It must also pass the shared minimize-box check: no dialog or utility type hint, not resizable, decorations that include title, menu and minimize, and none of all, maximize or resize. After the run the window must be gone. The search test makes the same check for "Checking files", so I reuse the same map-hook watcher and checker for both.

I loop over a table of the three commands, with SCOPED_TRACE giving the title, instead of writing three near-identical tests. Before each pass I clear ResultsList, and each file gets a distinct path under "from/" built from the title, so one pass's rows and files don't leak into the next. The window code probably needs its title and style set per command before this passes.